The web build lags behind the command line. Export gives only the plain list, while the command line can also write the table as CSV or JSON. Search in the web build folds case with a plain ASCII lowercase, so accented and other non-ASCII letters match differently there than in the command line's find. The web build also has no way to report what the command line's identify says about the open ROM. The web build should export in the same formats, find rows the same way, and expose the same identity report, so both front ends agree.

This binding file has its own copies of logic that the command line already does. ExportList writes only WriteListLines output for the current ROM's list. FindRow is a local loop that lowercases with std::tolower, byte by byte, on the UTF-8 of each line, and then searches for the text. Because of that, any letter outside ASCII is compared as raw bytes. It cannot match the folding in the shared find code, which folds Windows-1252 and UTF-8 alike. The tests for that folding cover combining accents being dropped and broken sequences becoming one unknown character per byte. Keeping a second, weaker search here means the two front ends drift apart.

So I am dropping the local search and calling the FindRow in eggmoves/find.h. It takes the EggMoveListLines, the text and the starting row. I need the wrapper FindFrom to avoid a name clash with the shared FindRow. The JS name stays "findRow", so callers are unchanged. The <cctype> include goes with the old lowercase helper. I am not sure the shared function keeps the old contract: start after from, wrap round, return -1 when nothing matches. I still need to check that against find.h, because the page relies on it.

Export becomes exportTable(format), passing an int that is cast to TableFormat for WriteTable: 0 for list, 1 for CSV, 2 for JSON. That int order must match the enum, so I will check it. The cast also lets through any value outside 0 to 2, and I should look at what WriteTable does with one. The page's JS has to switch from exportList to exportTable. Identity gets a binding that returns Identity(rom).dump() as a string. Tests belong with the shared code: FindRow's wrapping and its -1 result, plus folding of multi-byte, combining and malformed input.